In the binary component stream, a class name is stored as a length byte, and a first byte of 0xF0 or more is taken as filer flags. A class name of 240 bytes or more therefore cannot survive a write-then-read round trip. Today the reader accepts such a name, and the writer emits it without complaint, producing a stream that reads back wrong. Both directions should refuse it: reading should fail with the usual bad-format error, and writing an empty or overlong class name should throw. Separately, parsing hex binary values in the text form should avoid per-byte growth.

BinaryReader::Component first checks whether Peek() is 0xF0 or more and, if so, consumes a flags byte, plus a value when bit 0x02 is set. Then it reads the class name with ShortString and rejects only an empty one, because an empty name would read as the end of a child list. PutComponent writes the class name with PutShort, whose first byte is the length. So any name whose length is 0xF0 or more writes a first byte that the reader then takes as filer flags. The stream we accept on input may not be one we can write back faithfully. I want that threshold in one named constant, kFilerFlags, shared by the Peek check and both validations, so they cannot drift apart.

The reader should reject a class name that is empty or whose size is at least kFilerFlags, with kBadFormat, as for other malformed input. It is tempting to fix only the writer, but then a stream that legitimately carries flags followed by a 240-byte name would load and later fail on save. Rejecting at read time keeps every accepted component writable. PutComponent gets the same condition and throws ESkinError("Invalid class name"), since components can also be built in code rather than read. Whether callers of the writer expect to catch ESkinError still needs a look.

The text parser's Binary() currently reserves, then push_backs each decoded byte. It loops character by character with its own end-of-text check, even though it has already found the closing brace with find. I can bound the loop by that brace, size the string up front to half the span, fill by index, and resize to the filled count at the end. The closing brace then has to be stepped over explicitly before Next(). Newlines still bump line_, whitespace is skipped, any other non-hex character fails, and an odd leftover digit still fails.

For tests, the malformed-input list should gain a stream that begins with a flags byte of 0xF1 (bit 0x02 clear, so no child position is read), then a length byte of 0xF0 with 240 characters, then trailing zeros. That stream must throw. A writer-side test for an overlong or empty name would also pin the new throw.